Several views (the mobile wallet, pickup location and recipient screens) each keep their own private copy of a helper that looks up the current connection observer. The copies are identical and risk drifting apart. These screens should all obtain the connection state from one shared place, with no change in behaviour.

Today MobileWalletView defines an anonymous-namespace connection() that dereferences ViewModelEnvironment{}.resolved().connection. It passes the result to BackButton in its toolbar. PickupLocationView, RecipientView, RecipientBankView and RecipientMissingView carry the same one-liner. They feed it to BackButton, PrimaryButton, ErrorBanner and DynamicFormView. The duplication is the whole problem. Each file resolves the environment itself, so any change to how the connection is found, such as a test override, has to be repeated everywhere.

I'll drop the local helper in each view and call a shared currentConnection() instead. That is probably a single declaration in a header these views already include, and I need to confirm it resolves the same observer the local copies did. A second anonymous-namespace helper per file would keep the drift risk, so that is not an option. In two recipient files the anonymous namespace also holds a comment about the connection, so it needs tidying. A test should show that the views still receive the environment's connection observer, including when a test environment substitutes its own.